Every paint currently makes the whole window widget repaint on screen, however small the invalid area is. Painting after an InvalidateRect, ending a BeginPaint/EndPaint pair, or the non-client paint all push the full window image to the screen. A timer that repaints a small part of a large window therefore costs a full-window refresh. The screen should refresh only the area that was actually painted.

Right now DispatchPaint sends WM_NCPAINT and WM_PAINT as needed and then calls ScreenRefresh(w), and EndPaint does the same. That ends in widget->update() with no rectangle, so Qt repaints the whole widget. The wider fix adds a ScreenRefresh overload that takes a rectangle in window coordinates and skips empty ones. Touched, PutImage, BitBlt and CSafeDC also narrow their work to the clip. On this side I have to pass the right rectangle. In DispatchPaint I gather it as I go. A non-client paint covers the full window rect, from 0,0 to Width by Height. The update region's bounding box is in client coordinates, so I translate it by ClientRectInWindow's left/top and unite it in. I read updateRgn before WM_PAINT runs, because the region is cleared afterward. If nothing was pending, the rectangle stays null and the overload does nothing.

EndPaint uses lpPaint->rcPaint, which is also client-relative, and shifts it the same way. Unioning into a single bounding rectangle can over-refresh a scattered region, but it is cheap and correct. The tests should show that a double-buffered painter invalidated in a sub-rectangle reads exactly that many source pixels in BitBlt. Pixels outside that area must keep their old colour.